The test suite keeps two separate CSV readers. The results-grid test has its own strict RFC 4180 reader that rejects malformed text. The CLI tests use a shared reader that can only return records and has no way to say the text was malformed. Other small helpers are copied the same way across test files, such as serving every catalogue engine from the fake web. I want one strict CSV reader in test support, used by both the grid and the CLI tests, so that both outputs are held to the same rules and a malformed file fails the test.

The grid test's ReadStrictCsv is strict. Every record must end in CRLF, and quotes may only wrap a whole field, with an inner quote doubled. A bare quote or LF inside an unquoted field, an unterminated quoted field, or a final record without CRLF makes it return std::nullopt. Empty input gives zero records. The CLI tests instead call CsvRecords, declared in the CLI process header with a plain std::vector return. That return can't signal failure, so the CLI tests probably accept output that the grid test would reject. The parser belongs in test support on its own, not inside the CLI process helper.

I'll give the shared CsvRecords its own support header, returning std::optional<std::vector<QStringList>>, and take its declaration out of the CLI process header. I'd rather keep the strict reader than the looser one. The grid test's whole point is that the export is strict CSV, and the CLI output deserves the same check. Whether the shared implementation already enforces every rule above still needs a look, and it has to by the end.

In the grid test, only the container changes. records->at(0) still compares against a QStringList. The size check becomes 3u, because std::vector's size is unsigned where QList's was qsizetype. The includes of <optional> and the local reader go. In the CLI test, RowsOf takes value_or(empty), so malformed output yields no rows and the row comparison fails instead of passing quietly. I'm also tidying the other copies. Serving every engine's host moves into the catalogue support. The resend-collapsing Requests helper becomes the fake web's RequestedUrlsWithoutResends. The sign-update path helpers go private to their source file, CliProgram leaves the header, and the cache test's Load uses the shared document wait.

Tests for the shared reader should pin down each rejection rule: a missing final CRLF, a lone LF, a stray quote mid-field and an unterminated quote. They should also cover doubled quotes and commas inside quoted fields, and check that empty input gives an empty, present result.